The check that decides whether pages can run sandboxed starts the unshare probe with hand-written process code: it opens a pipe, sets up file actions, spawns, drains standard error and reaps the child. That is a lot of delicate code for one quick probe. I want the probe launched through GLib's spawning support instead, so the file stops doing its own process plumbing. The probe must stay as cheap as it is now. The reasons it reports must not change: a missing bwrap, the last words of unshare's standard error, or a generic failure.

Today `why_no_sandbox` first checks that `kBubblewrap` is executable. It then creates a close-on-exec pipe and builds posix_spawn file actions that send stdout to /dev/null and stderr into the pipe. It spawns `kUnshare` with `--user --pid /bin/true` and closes the write end. It reads the pipe to its end with `read_to_end`, so unshare never blocks on a full pipe, and then loops on `waitpid` through EINTR. A clean exit returns an empty string. Anything else returns "namespaces: " plus `last_words` of the captured stderr, or "`kUnshare` failed" when stderr says nothing. If the spawn itself fails, the result is the path joined with `strerror`. It works, but it uses three extra headers, manual descriptor handling and an EINTR loop, all for one probe.

I plan to swap all of that for a single `g_spawn_sync` call. It captures standard error into a string, sends stdout to /dev/null with `G_SPAWN_STDOUT_TO_DEV_NULL`, and returns the raw wait status, which I hand to `g_spawn_check_wait_status`. I also pass `G_SPAWN_LEAVE_DESCRIPTORS_OPEN`. Without it, GLib walks and closes descriptors in the child and falls back to fork/exec. The comment above the function says a probe that costs 80-170 ms is what we are avoiding. Leaving descriptors open lets GLib take its posix_spawn path, and I note that in a comment so nobody "tidies" the flag away. The child only runs /bin/true, so inherited descriptors matter little. I do not set `G_SPAWN_SEARCH_PATH`, so argv[0] must now be the full `kUnshare` path rather than the bare "unshare".

Some edge cases. When the spawn fails, the message now comes from `error->message` instead of the path plus `strerror`, and I free the error afterwards. `said` may be null, so I guard it before building the `std::string` and always `g_free` it. I pass nullptr for the environment, which makes the child inherit ours, matching the old `environ`. I compute `last_words` before freeing `said`, even on success; that costs nothing. The `<fcntl.h>`, `<spawn.h>` and `<sys/wait.h>` includes and `read_to_end` go away, and `<glib.h>` comes in. The build probably already links GLib, but I still need to check that this target has it on its include and link lines. I should also confirm that `<cstring>` or similar is still needed for the remaining `strerror` use.

A test should pin down four outcomes. With bwrap missing, the function returns "... is missing". When unshare succeeds, it returns an empty string. When unshare exits non-zero with a message, the result is "namespaces: " plus the text after the last colon. When unshare fails silently, it falls back to "`kUnshare` failed".